Today an exchange file (.mef) can't be opened at all. The program answers with a warning that it is an exchange file it cannot open yet. That holds whether the file comes from the open dialog, the command line or another instance. There is also no way to write a dataset out as an exchange file. Opening a .mef file, in any letter case, should bring up the import window. The command-line switches should apply to it. The imported dataset should join the open ones as a new dataset. The current SPC dataset should also be exportable to a .mef file, so data can move in both directions.

At the moment OpenDatasetFile opens already-open files, the dataset limit, size checks, .smp files and SPC files. Any other extension falls through to NotYetOpenedText. That table lists .msa and .mef, so a .mef file only produces the "не открыт … файл обмена данными" warning. The Shell header keeps a single char importOption, 'C' or 'D', for the run's exchange-file options. Nothing uses it for opening yet.

The import itself is UI work: a dialog with options, a preview, and probably writing a file. So the shell should not do the parsing. I'll add a virtual ImportExchangeFile(const ImportOptions&) on ShellView. It defaults to false, so headless views keep working. OpenDatasetFile will check the extension with SameText against ".mef", which covers "X.MEF" and "z.Mef". It then builds fresh ImportOptions via SetFileName and hands them to m_view, returning false if there is no view. I'll drop ".mef" from the NotYetOpenedText table and update its header comment so only MSA remains.

I'll replace the char importOption with two plain booleans, importShowData and importDeleteAfter. deleteAfter is copied straight from the run's switch. showData is OR-ed with the switch, so a fresh options object that already shows data keeps doing so. I'd rather not let the switch turn that off.

The dialog produces a TDatasetSPC, so I need a way to place it. PlaceImported does that. It takes ownership, checks m_list.Full() first, and asks for the password when the dataset carries a hash with kPasswordOnOpen and isn't unlocked, as opening a file would. A named dataset keeps its name; an unnamed one gets "Новый SPC n" from m_newCount. It then becomes current, the import is logged, the status line is set, Changed() runs, and it optionally saves at once through SaveDataset, reporting the result via *saved. That pointer starts at false so callers always get a defined answer.

Export goes through ExportCurrent. It works only for SPC datasets and warns otherwise. It commits pending edits, offers a save dialog with the extension swapped to .mef, and calls ExportDataset from the MEF writer under a BusyScope. The writer logs and informs the user itself.

The limit message is needed outside this file now, probably by the import dialog. So I'll rename LimitText to OpenLimitText and move it out of the anonymous namespace, declaring it in the header.

Tests should cover several things. Opening .mef in mixed cases hands the view exactly one ImportOptions, with the path and Mef type, showData true, deleteAfter following the switch, and saveAtOnce false. OpenDatasetFile should return the view's result, with no message shown and nothing added to the list. A .mef pushed through the instance queue should reach the import window too. The existing "not yet" case for X.MEF goes away. For PlaceImported, tests should cover naming, the password prompt and save-at-once.